Cancelling a long fit or a long sequence read today relies on a separate stop token that callers must pass next to the progress object. Generating a sequence from a parameter set cannot be cancelled this way at all, and callers have to keep two things in step. When the user cancels through the progress display, reading, generating and fitting should all stop promptly. They should report the cancel message and keep no result. The tests should show that a cancelled sequence from a set and a cancelled fit both behave this way.

Right now `anpassen` and the sequence readers take a `std::stop_token halt` as well as a `Fortschritt&`. The readers `ffoLesen`, `fabLesen` and `vglLesen` and the generators `abstaendeErzeugen` and `bitsErzeugen` check `halt.stop_requested()` inside their loops. The fit code checks the same token and passes it down to `zweiAnpassen` and `swAnpassen`. The existing test builds a `std::stop_source`, requests a stop and hands the token to `anpassen`. Nothing in it covers reading a sequence from a set, which `folgeVonSatz(state, index, progress)` does without any token.

The cancel request really comes from the user through the progress display. So the cleaner source of truth is the `Fortschritt` itself, through its `abgebrochen()` query. Every loop that already calls `schritte.bis(..., f)` can ask `f.abgebrochen()` at the same spot. That drops the extra parameter and the `<stop_token>` include. It also gives `folgeVonSatz` cancellation for free, because it already takes a `Fortschritt`. Keeping the token and threading it into `folgeVonSatz` as well would work, but it would widen the two-channel problem rather than remove it. In the fit internals, the `halt` parameter becomes a `const Fortschritt&`, so `abgebrochen()` has to be a const member. `minimieren` receives `halt` too, so its signature probably needs the same change. That still needs a look.

`folgeVonSatz` now takes `satzparameter(state, index)` instead of the state and index. I update every call in this test file to that form, including the inactive-set case. That case must keep returning not ok with the "Parametersatz 2 ist inaktiv…" message. The `simulieren` helper changes the same way.

For the test, I want a progress stub whose `abgebrochen()` always returns true and whose other hooks do nothing. With it, `folgeVonSatz` on a set sized `1 << 40` bits must come back quickly with `ok` false, `abgebrochen` true and the text `TEXT_FOLGE_ABGEBROCHEN`. The huge size makes sure a broken check shows up as a hang, not a quiet pass. That relies on the generator checking at its first step, and `bitsErzeugen` does check before its first inner block. `anpassen` with the same stub must give `ok` false, `abgebrochen` true and `TEXT_ANPASSUNG_ABGEBROCHEN`, with nothing fitted kept.

One edge case is that `abstaendeErzeugen` and `fabLesen` only check every 0x10000 entries, starting when the counter is zero. Whether the first check happens before any work depends on the starting value of `i`, so it is worth a look there. The test only exercises whichever generator the chosen case uses.